The case-folding test environment is meant to make the target filesystem behave like a card that looks names up without regard to ASCII case. Code that opens a folder handle through it, however, gets the target's own handle and looks names up exactly, so the folding simply vanishes for anything done through the handle. Tests of the handle-based paths therefore say nothing about how they would behave on a card. I want everything done by name through a folder handle from this environment to fold case exactly as the path-based calls already do.

Today CaseFoldingEnv folds case only in its path-based methods. resolve lists the parent folder through listingOf, picks the spelling that folds equal to the requested name (preferring an exact match), and path-based calls that look up an existing entry pass the resolved path to the target. The header has no openDirectory override, so a caller that asks this env for a folder handle gets whatever the base Env does. That probably means the target's own handle, with names matched exactly. Any code that has moved to folder handles quietly loses the folding, which is the whole point of this env.

The fix is to override openDirectory and wrap the target's handle in a Directory that applies the same rules per name. I want to open the target folder at the resolved directory path, then give every name-taking method of the wrapper the same treatment. openExisting, openForReading, canOpenForReading, entryInfo, exists, removeFile and syncEntry resolve the name against the folder's listing first. sameEntry resolves both names and also requires the entry to exist. path, fits, list, keepsRenamesInOrder, sync and syncAll just forward. If the listing fails, I treat it as empty so the name passes through unchanged, which matches what resolve falls back to now.

Rather than keep two copies of the lookup, I'll move it into the wrapper and have CaseFoldingEnv::resolve open the target folder and ask a wrapper to resolve the name part. If the folder can't be opened, it returns the path as given. This keeps the path-based and handle-based lookups from drifting apart. resolve and renameNoReplace no longer need listingOf, so I still need to check whether anything else calls it before deciding it stays.

Two methods carry rules beyond lookup. For createTemporaryFor, a name the target creates might fold equal to an existing entry. So I'll retry up to kCreateAttempts times, the way mkostemp retries after EEXIST. A file is kept only when exactly one entry folds equal to its name. Otherwise I close it and remove it, since a leftover file would be one the test never asked for. After the attempts run out, the call returns EEXIST. CaseFoldingEnv::createTemporaryFor can then open the folder through its own openDirectory, call the handle with the name part, and rebuild the path from the directory and the created name. That replaces its use of createUnique there.

For renameNoReplace, the rule is that a destination folding equal to any entry is taken, with one exception: the source's own entry when the rename only respells it. An exact same name is still taken. The env's version, when both paths have the same directory string, should open that folder and let the handle decide. When the folders differ, the source cannot be the entry found at the destination. There the env refuses with EEXIST whenever exists(to) is true and otherwise renames resolve(from) to to. Error messages keep the from and to spellings, with the folder path put in front of the bare names in the handle's version.

Tests should pin down several things about a handle from this env. It opens, reads, stats and removes an entry spelled in different case. sameEntry treats two case spellings of one existing file as the same entry and returns false for a missing one. Renaming within a folder onto a case variant of another entry gives EEXIST. Respelling a file's own name succeeds, while renaming it to its exact name fails. createTemporaryFor never leaves a file whose name folds equal to another entry, and it cleans up after each rejected attempt. The existing path-based tests should keep passing now that resolve goes through the handle.